If a program is loaded while a mouse drag is in progress, the drag keeps going and commits its edit, such as a line or a sweep, into the newly loaded room. A program load during a drag should end the drag with no change to the new room's walls and nothing on the undo stack.

Right now a gesture begins in editPress. That calls syncHistoryWithRoom, which resets the undo history when the engine reports roomDirty. After that, onMouseMoved and onMouseUp keep calling editStep and editRelease with no check on whether the room has changed under them. So if a program load arrives mid-drag, the release writes walls or sweep results into a room the gesture never saw, using a start point and markers from the old room. I want an explicit marker of room identity. roomGeneration counts loads each time syncHistoryWithRoom resets history, and gestureRoom records that count when editPress starts a gesture. I prefer this to polling roomDirty, because syncHistoryWithRoom may already have consumed that flag on an idle pass before the next mouse event.

roomReplaced syncs and compares the two counts. On a mismatch it calls finishGesture, so the rubber band and vertex pick are cleared rather than committed. It is checked at the start of a move, before the both-buttons abandon, and it wraps the step and release on mouse-up. The test should drag a line and a right-button sweep, load another program mid-drag, keep dragging, then release. It should check that the walls equal the loaded program's walls and that undoDepth is 0.